Wine prefix preparation keeps its state in process-wide globals: one mutex that lets only one wineboot run at a time, and the last failure, kept for a short while. That state outlives whatever run made it, so a new run in the same process, or a test, can get a stale "Wine could not prepare…" error from an earlier one. The serialising of boots and the memory of failures should belong to a single run and be handed to whoever spawns Windows programs or prepares the Windows folders.

Today `prepare_wine_prefix` takes `g_boot_mutex` and returns at once if `wine_prefix_made` says the prefix is there. Otherwise it returns `g_last_failure` when that failure is for the same prefix and younger than `kFailureKept`, and only then boots. Both pieces of state are file-level globals, so every caller in the process shares them. That is right within one run, where the start after a failed check must not wait on a hanging wineboot again. It is wrong across runs, because a failure remembered by one run leaks into the next. Tests hit this too: `BadInputIsAClearErrorNamingWineAndNoHang` leaves a cached failure behind that any later test on the same prefix would see.

I'll move the mutex and the optional failure into a non-copyable `WineBoots` class whose `prepare` keeps the same logic, with `Failure` as a private member type. Clearing the globals by hand would be an easy reset hook, but it would still leave one shared state per process and invite forgotten resets. `prepare_windows_dirs` then takes a `WineBoots&`. `SpawnSpec` gets a `wine_boots` pointer, forward-declared. When it is null, `spawn_process` uses a local instance, so a lone start still works but remembers nothing past that call. Callers of `prepare_windows_dirs` and whoever builds `SpawnSpec` for Windows programs will need a look, so that they pass the run's instance.

The tests switch to a local `WineBoots`. They must show three things. The first call runs wineboot. A second call on the same instance does not, with no new args file. After a failed boot, a repeat call on the same instance returns the same UI text in well under the 1 s timeout.